Each request line in the sandbox log shows only the method, target and status, so an attempt can't be matched to the client's x-request-id. Each line should end with the id when one is sent, still escaped, and an overlong id should not flood the log.

Right now `TRouter::Handle` records the status in the journal, then writes one log line: method, target, "->" and either the status or "dropped". I want to append " x-request-id <id>" when the header is present and not empty, and leave the line unchanged otherwise. I read the id from `AReq.get_header_value` rather than going back through the journal entry. The request is already at hand there, and httplib probably matches header names regardless of case, so "X-Request-Id" still counts. Ids are client-controlled, so I cut anything longer than a fixed byte limit (a UUID is 36 characters) and mark the cut with "...". Escaping should still come from `FLog.Line`, which probably already escapes control bytes, as the existing escape test suggests for targets.

The test should check how three lines end: a plain UUID, an id with ESC and 0x9b bytes that must appear escaped, and a request with no header whose line ends at the status. It should also check that every byte in each line is printable.